Saving a file through the atomic write replaces whatever sits at the given path with a fresh file. If that path is a symbolic link, or a chain of links, the link is turned into a plain file and the real file is never updated. The saved file also loses its permission bits and owner. A file the user has no write permission for can still be replaced. A save should update the file the links point to and leave every link a link. It should keep mode and owner. It should refuse with permission denied when writing the file in place would be refused.

Today `WriteFileAtomically` clears stale temporaries next to `path` and opens a temporary with `OpenMode::kCreate`. It writes the bytes, syncs, renames the temporary onto `path`, then syncs the directory. The rename works on the directory entry named by `path`. A link there is replaced by a regular file and its target is left untouched. The temporary is created fresh, so it gets the writer's default mode and ownership instead of the old file's. Rename also needs only write access to the directory, not to the file. So a file marked read-only is overwritten without complaint.

I want the replacement to work on the end of the link chain. The operation is being reshaped around a `FileReplacement` object. It resolves links through the active file system, takes an exclusive lock on the resolved target unless the file is new-only, and creates the temporary with `kCreateNew` beside the target. It then copies the old file's attributes onto the temporary before anything is written. I am not calling the platform's path resolution directly, and I am not chmod-ing after the rename. Every step has to go through the active file system, so the in-memory file system used in other tests behaves the same. Writing in place would keep links and attributes for free, but it gives up atomicity, which is the reason this routine exists. The permission refusal probably belongs in the attribute step, so it is worth checking how `KeepAttributes` reports it.

There are several edge cases. A link can be relative and point from one directory into another, so resolution must be against the link's own directory. A dangling link should create the file it names rather than fail. A hard link to the target keeps the old content, because the rename swaps the inode. I treat that as expected and pin it rather than hide it. A refused save must leave no temporary behind, so the failure path has to delete it.

The test builds a chain: `link.dat` points absolutely to `first.dat`, which points relatively to `real/A.dat`. It checks that both links survive and that the content changed. It checks the dangling case. It sets mode 0600, chowns to 65534 when running as root, and checks that mode, uid and gid come through. It needs `<sys/stat.h>` for `stat`.

The refusal case matters most. Root ignores permission bits, so the test forks and, when running as root, drops to uid and gid 65534. It first opens up the directory permissions so that user can reach the file. The child must see `kPermissionDenied`. The parent then checks that the content is still "newer" and that `real` holds only A.dat and B.dat, so no temporary is left.